A rule file's condition line ("@N:HEADER:VALUE", a tab, O or X, a tab, then the flags) is currently interpreted in more than one place. The reader splits it one way. The text edit for a new rule has its own check for whether a line is a condition. It also spells out, inline, which existing condition "Delete same condition" removes and what the new condition looks like. These copies can drift apart, so the edit and the reader could disagree about the same file. Each of these rules should be written once and shared by the reader, the model insertion and the text edit, with no change in behaviour.

Right now the reader defines `SplitConditionLine` and `ParseDecimal` in its own file. `SplitConditionLine` never looks at the first character. It finds the number's ":" from position 1, then the header's ":", then the value's tab, and requires an O or X followed by a tab. The text-edit code has a separate `IsConditionLine` that scans a raw buffer with memchr. Its comment claims it agrees with `SplitConditionLine`, and only careful reading confirms this: `value_end + 2 < line_end` is the same test as rejecting `mark_at + 1 >= size`, and an empty line is rejected in both. That code also hard-codes the "same condition" test (number 0, header and address equal byte for byte). It hard-codes the rule that such a condition goes only when no condition follows or the next one is numbered 0. And it builds the new condition by hand, relying on default fields for the number and mark.

I plan to move the field scan into one inline function in a shared header. `SplitConditionLine` and the edit's condition test will both call it, and `SplitConditionLine` and `ParseDecimal` will move out of the reader file into a shared source. I considered keeping memchr or switching to `std::string_view::find`. I'm going with a plain loop: the fields are short, and the edit touches a line of every block in large files, so the scan should stay cheap and inline. The edit will pass a substring of the line instead of a pointer and bounds. A trailing CR still changes nothing, because it is neither ":" nor a tab. The same-condition tests and the new condition's construction move into the shared header too. The new condition will set number 0, mark O and flag I explicitly.

The reader's header probably declares `ConditionFields` and `SplitConditionLine` today. That needs checking so they aren't declared twice, and the model insertion probably has its own copy of the same-condition logic to switch over. Tests should cover these cases:
- an empty line;
- a line ending right after the mark;
- a mark other than O or X;
- a missing tab after the mark;
- a CR before the line feed;
- number wrap beyond 32 bits;
- a same condition that is kept because the next one is numbered above 0.

The reader and the edit must classify every one of these lines the same way.